Income of others clubbed under ss.60 to 64 is always treated as other-sources income. In reality it should land under the head it was computed in, such as salary, house property, business or a capital-gains class. Otherwise totals and special rates come out wrong. JSON year input needs to carry the head and the child for each clubbed item.

Right now yearInputFromJson reads each "clubbing" entry with only "minor_child" and "amount" and builds a ClubbedIncome from those two. The other-sources computation then sums every entry and applies the s.10(32) exemption per minor entry. So there is no way to say that a clubbed amount was, say, short-term gain under s.111A. Since the engine is moving to a per-head clubbed computation, the JSON reader has to supply a head for each entry. It also needs the child, probably so the exemption can be applied per child and not per line.

I accept "head" and "child" as allowed keys and map the head text through clubbedHeadOf. Any unknown text fails with a message listing the eight accepted codes. Blank is meant to mean other sources, so I need to check that clubbedHeadOf maps an empty head to otherSources and that c.text returns empty when the key is absent. The amount is read with the extra true argument, which probably lets it go negative, since the forms allow a loss in the income column. Tests should cover a valid head, an omitted head, a rejected head with its message, and a negative amount.